When a PDF cannot be shown or is rejected as not an image PDF, the message either says the file is password-protected or gives the generic reason. That password verdict comes from a check separate from the one that actually opens the pages, so the two can disagree. The password message should appear exactly when the PDF is refused for lack of a password, so users are told the real reason.

Today PdfFailure and CheckImagePdf decide between "protected by a password" and the generic reason by calling a PdfNeedsPassword from PdfLock.h. Pages, though, are opened through Poppler: OpenPopplerDocument returns null when the file cannot be loaded or when Poppler reports it locked. Two independent judgments of "locked" can probably drift apart. I want a single source. So I split out a load helper in the shared Poppler code and build both OpenPopplerDocument and a new pdfcommon::PdfNeedsPassword on it. Poppler tries the empty password first, so an encrypted file that opens with it counts as readable, not locked. A file that cannot be read at all yields a null document and is not reported as password-protected. Here I swap the include for pdfcommon/PopplerPages.h and qualify both calls. Whether PdfLock.h still has other users needs a look before it can be dropped.

Tests should check three cases. A PDF that needs a user password gets the password message in both places. An encrypted PDF that opens with the empty password is not called locked. A missing or corrupt file falls through to "its first page could not be rendered", or to MSG_ERROR_NOIMAGEPDF in CheckImagePdf.